In the Python bindings, the word "spec" means two things: the PyType_Spec records that define the Python classes, and ScorerSpec values that describe scoring axes. Reading the code, it is easy to confuse them. Each name should make plain which kind of object it is, with no change to behaviour.

Right now engine_type() builds korvane.Engine by calling PyType_FromSpec on a global called engine_spec. The result types Ranked, Rejected and Outcome do the same through ranked_spec, rejected_spec and outcome_spec, passed into create_once, whose parameter is also named spec. At the same time, engine_scorer_impl has a local ScorerSpec named spec. It sets expensive, normalizer, scale, name and callback on it, then pushes it into engine->settings.axes. When I grep for "spec" I get type definitions and scoring axes mixed together. I will rename every type-definition record to *_type_spec, along with the create_once parameter. The scorer local becomes axis, which matches the axes vector it goes into.

This is only a rename. The type names, basic sizes, flags, slot tables and the lazy create-once caching all stay the same. I rename the variables rather than ScorerSpec itself because the type name probably appears outside this module. These globals live in an anonymous namespace and engine_spec is file-scope, but I still need to grep the rest of the module for leftover references. A build plus the existing import and scorer-registration tests is enough. There is no new behaviour that needs its own test.